Order lines on the map currently jump between invisible and half-opaque whenever the map grid is toggled. While the grid fades in or out, the lines should fade along with it. That way they appear and vanish smoothly, and a grid that has fully faded out shows no lines.

Today CSlgOrder::GetLineAlpha looks up the map grid face through m_pWorld->LookupFace using the HUD's hMapGrid handle. It returns 128 if the grid reports IsShown and 0 otherwise. So the lines snap on and off while the grid itself fades, and they stay at 128 even when a shown grid has faded to nothing. The world already keeps the grid's fade level in m_fMapGridFade. I'll scale 128 by that value instead of asking the grid object, which also removes the face lookup.

Edge cases: a missing world counts as zero fade. Anything not greater than zero, including NaN thanks to the negated comparison, returns 0. Values above 1 are clamped to 1. The product is truncated, so 0.005 gives 0 and 0.999 gives 127. The test should pin these points down across a fade table, plus a grid with m_bShown set but zero fade returning 0. The LineColour expectations stay as they are.